The test and header sources do not match what the project's formatter produces. Hand-aligned tables, wrapped signatures and split expressions differ from its output, so running the formatter over the tree leaves a large diff and a format check cannot be enforced. I want every touched file to be exactly what the formatter emits, with no change in behaviour or test data.

In this test file, the kKeyedPages table is hand-packed two entries per row with manual column padding. The ternary that picks the patch spots for a key in the name-file test is broken after the second operand and continued under it. The formatter, with the column limit and bin-packing the project uses, lays these out differently. It packs three KeyedPage entries per row in aligned columns and leaves Frequency on its own row. It puts the whole ternary on a continuation line after the `=` of `spots`. The same mismatch shows up elsewhere: the PageKindId enum and the large expectation tables go one entry per line, the prefix table is re-packed, long signatures are joined or wrapped, adjacent string literals are split per piece, and a stray blank line goes away. I regenerate the layout from the formatter rather than hand-tune it, so the result stays stable on the next run.

The real risk is an accidental edit to data while re-flowing, so I check the values afterwards. Every kind, start line and row count in kKeyedPages must be unchanged, from Acceleration at 1 with 22 rows through Frequency at 312 with 17. The ternary must still fall back to an empty vector when the key is absent. No test needs adding. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.